The supplier filter (a supplier list grid paired with a product grid) sets the busy cursor and turns grid redraw off by hand, then undoes both at the end of the function. If loading the supplier list throws partway through, the wait cursor stays on and the list grid never repaints. The key handlers also compare against bare numbers (37, 39) explained only by comments. The wanted outcome: cursor and redraw are always put back however the function exits, and the key checks read as named keys, matching the other forms being tidied alike.

Right now Refresh_SheetC calls QApplication::setOverrideCursor(Qt::WaitCursor), opens the supplier recordset, calls Fill, closes it, and only then calls restoreOverrideCursor. Fill calls spCList_->SetReDraw(false) at the top and SetReDraw(true) as its last statement. Both pairs rely on reaching the end of the function. If OpenRS or anything in Fill throws, the cursor stays overridden and redraw stays off. The database layer probably can throw core::AppError, since the login form catches it. The Right/Left arrow checks in the two KeyDown lambdas use 39 and 37 with trailing comments.

I'll use the scoped helpers the other forms are adopting: a const platform::WaitCursor declared at the top of Refresh_SheetC, and a const platform::ReDrawOff over spCList_ at the top of Fill. Their destructors run on every exit path, including early returns and throws. TaxRegister::QueryGrid uses the same pair, so the forms stay alike. I could wrap each body in try/catch instead, but that repeats the cleanup and is easier to get wrong. Fill's redraw now comes back when the scope ends, after the active cell is set in both branches, so the final repaint still reflects the selection. The keys become platform::vbKeyRight and platform::vbKeyLeft from VbControl.h, which I must now include along with WaitCursor.h.

A test should make the recordset open throw and then check that QApplication::overrideCursor() is null and that the list grid's redraw is back on. It should also check that normal refreshes behave as before, and that the arrow keys still move focus between the two grids under the same MaxRows and LeftCol conditions.